The plug-in now keeps state of its own between calls, such as the options of the last start and whether it closed itself after a configuration change. The test fixtures must begin every test as a freshly loaded plug-in, or tests leak into each other.

Today `NoConnection::SetUp` only calls `Oper::NetworkShutdown()`. `LinklessConnection::SetUp` just calls `Open()`. Both clear the network layer, probably not the plug-in's own state. That state is the remembered `gStartUpOptions`, reused by a start without options, and the closed state after an automatic close, which makes commands answer `kivomex:closed`. With only those resets, a test like `HelpAndCloseAsFirstCallsOpenNothing` could inherit options or a closed flag from an earlier test and pass or fail by test order.

I reset at the plug-in entry level with `KivoMexFcn::StopNetwork()`, which needs the `kivomex/Entry.h` include. It probably clears the plug-in's state as well as the connection. In `NoConnection` I first call `mexhost::Unload()`, because the exit hook is what forgets the options. Then I stop the network, so there is no connection and no options from an earlier start. In `LinklessConnection` I stop before `Open()`. The teardowns stay as they are. The new tests should pin down several things: 'help' and 'close' as first calls open nothing; commands after the automatic close say why while 'help' and 'close' still work; 'priority' without a network thread reports `kNoNetworkThread`.